Several places in the code make sure a folder path ends with "/", and each does it separately. There are private copies of the helper in at least two source files, and the main form's AddFolder writes the check inline. These copies could drift apart, and any new code that builds a path from a folder has to write the check yet again. One shared routine, next to the other file utilities, should be the only place that adds the trailing slash. Behaviour should not change.

Right now this file has a private withSlash in its anonymous namespace. It appends "/" only when the string does not already end with one. ProgramFolder uses it on the LUMENBOX_HOME path, on the executable's folder, and on the user and share data folders. CopyFileTo uses it when the destination is a directory. The template code has a byte-identical copy, and TMainForm::AddFolder does the same test inline. All three are the same small idea, duplicated.

I'll move the function out of the anonymous namespace and make it a public WithTrailingSlash declared in the utilities header, next to NormalizePath. I'll define it near FileVersionText and NormalizePath so it sits with the other path helpers. I prefer that to keeping a private copy per file and syncing them by hand, because the header already collects these small path functions.

The callers in this file then switch to the new name. The template file drops its copy and uses the shared one; it probably includes the header already, but I'll check. The main form needs the header include added for AddFolder. The function takes its argument by value and changes only the copy, so callers see the same results as before. An empty string becomes "/", just as before. A path that already ends in "/" is left alone. Backslashes are not touched; NormalizePath still handles those. A unit test should pin down these cases: an empty string, "a" becoming "a/", "a/" left as it is, and "a//" left unchanged rather than collapsed.